Several tests, and the helper that launches the core process under a disk quota, each lower the file-size limit and ignore SIGXFSZ by hand, each in a slightly different way. If an assertion fails partway through, the lowered limit or the ignored signal can stay in force for the rest of the test run. I want one shared way to set a temporary limit that always restores the previous limit and signal handling, even on early exit.

`CoreRun::Start` does the work inline today. When `fileSizeLimit_` is positive, it ignores SIGXFSZ with `sigaction`, calls `getrlimit` without checking the result, and lowers `rlim_cur`. If `setrlimit` fails, it puts the handler back and throws. After `posix_spawn` it restores both by hand. The test files repeat the same dance with `::signal`. Some restore the handler only at the very end of the test, so a failing `ASSERT_EQ` returns early and leaves the limit lowered or SIGXFSZ ignored for whatever runs next. I am moving this into a small RAII helper, `kivtest::FileSizeLimit`, under tests/support. Its constructor saves the current limit and handler, `Saved()` reports whether that worked, `Limit(n)` ignores SIGXFSZ and sets the soft limit, `Lift()` restores, and the destructor restores whatever is still pending. Plain calls wrapped in a scope guard at each site would still leave the save-and-compare logic duplicated.

In `Start` I hold the helper in a `std::optional` so it exists only when a limit is wanted. `disk.reset()` right after the spawn gives the parent its limit back before anything else runs, and the throw path restores through the destructor. The staging test passes `c.file_size_limit` straight through, where 0 used to mean "keep the old limit", so `Limit(0)` needs a look to make sure it behaves that way. A test should pin down that after `Lift()`, or after leaving scope early, both `RLIMIT_FSIZE` and the SIGXFSZ disposition match what they were before.